The launch-dispatch tests still reach into loose global variables: the built system-menu path `osdsysPath`, and the settings through the `Settings` pointer. They also depend on a test-support reset helper that clears file-system state by hand in each fixture's setup. The launch code is moving its per-run values, such as the system-menu path and the disc boot strings, into a single owned launch state, with settings reached through an accessor. These tests need to follow that model so they keep compiling and keep checking the same behaviour. Stray globals should no longer leak between tests.

Right now the dispatch tests read `osdsysPath` as a bare `char[32]` global that `buildOsdsysPath` fills in. They write `Settings->LK_Flag` and `Settings->LK_Path` to set up a configured system-menu path. Both `Dispatch` and `DispatchOnMedia` call `resetFsState()` from `support/fs_state.h` in `SetUp`. The production side is dropping the global `osdsysPath` in favour of `launchState().osdsysPath`. `runSystemMenu` now reads `settings()` instead of `Settings`, and mounts the system partition through `mountOnFirstPoint` rather than detaching pfs slot 0 and remounting by hand. Once the global is gone, these tests stop compiling.

The fix on the test side is mechanical but has to be exact. Every read of the path goes through `launchState().osdsysPath`, and every settings write goes through `settings()`. Switching the include from the fs-state support header to `launch/launch_state.h` follows from that. I'm dropping the `resetFsState()` calls. I expect that reset to belong to whatever now owns state across tests, and the config-file tests similarly stop calling `resetSettings()` themselves. I still need to confirm that a fresh launch and settings state is really established per test somewhere else. The `SystemMenuFromEitherCard` test mutates `LK_Flag[SLOT_OSDSYS]` and `LK_Path`, and if nothing resets them, later tests would see that configured path. I could keep a local reset call instead, but that would tie the tests to a helper the state refactor is meant to make unnecessary. It would also hide whether the new ownership actually resets between tests.

Some edge cases need care. `substr(3)` drops the "mc:" prefix to get the on-card path, so the path format from `buildOsdsysPath` must stay "mc:/B%cEXEC-SYSTEM/%s". The formatting call is unchanged apart from its destination, and the buffer size now comes from `sizeof launchState().osdsysPath`. That means the member must still be an array, not a pointer, or the size check would silently shrink. In `runSystemMenu`, the configured path wins only when the flag is 1 and the path is non-empty; otherwise the built path is used. That precedence is unchanged.

The tests should keep pinning the same things. `OsdsysPath.FileNameFollowsRegionAndVersion` checks that the built path starts with "mc:/B" and contains "EXEC-SYSTEM/osd". `SystemMenuFromEitherCard` checks that the menu is found on the second card and that a configured missing path reports "returned: mc:/SYS/NONE.ELF is Not Found.". Because the mount now goes through `mountOnFirstPoint`, that test also exercises the new mount path indirectly.